The AVX-512 search builds its plan of search steps through the shared portable planner, which pairs each probe neighbour with an adjacent-offset partner one element at a time. I want that path to plan faster while producing exactly the same steps as the portable planner.

Right now `Avx512Search::PlanSteps` calls `PlanSearchSteps` and then clears the step queues. That planner's `add` lambda fills each `SearchStep` field by field after resetting it with `step = {}`, and the adjacent-partner search is probably a scalar scan. I plan to load all in-use deltas once under a mask of the first `probes.count` lanes. For each open neighbour I then find every open partner at delta ±1 with two comparisons, and pair unpartnered ones in twos, with a leftover single at the end. This needs its own copy of the pairing loop, so the field-filling has to move into one shared inline helper beside `PlanSearchSteps`. Both planners can use it, and the two cannot drift.

The `__mmask16` mask assumes `kCapacity` is at most 16. I need to check that. The helper default-constructs the step instead of writing `= {}`, so I also have to confirm that `SearchStep` value-initialises its second fields. A test should compare both planners on random and adjacent-heavy probe sets, including a count of zero, an odd count, and a full set.